Each cubic equation-of-state source (Soave, Peng, Chueh and probably the others) defines the same four entry points, Pressure, Volume, Temperature and Fugacity, each a one-line forward to the shared Cubic routines for that source's model. Each header also repeats the same long comments for them. The duplication makes the models harder to keep consistent, and any fix has to be copied into every file. The callers should keep the same names and signatures, with the behaviour defined once for every model.

In this file, Soave1972 is a Cubic::Model held in an anonymous namespace. Pressure_Soave, Volume_Soave, Temperature_Soave and Fugacity_Soave forward to Cubic::Pressure, Cubic::Volume, Cubic::Temperature<Pressure_Soave> and Cubic::Fugacity with that model. The Chueh and Peng sources repeat the same pattern. I want the four functions generated once, from a template in the Cubic header that is parameterised on the model. The header can then alias the names as inline constexpr references, and callers keep writing Pressure_Soave and the rest.

For the template to take the model as a non-type argument, the model needs external linkage and a declaration the header can see. So I move Soave1972 out of the anonymous namespace into Cubic and declare it extern in the header. The local helpers, LnPhi and this file's Attraction, stay inside the anonymous namespace. The namespace now has to close before the model definition. Once the definition is written as Cubic::Soave1972, plain Attraction inside it could resolve to Cubic::Attraction. I qualify it as ::Attraction so the model keeps pointing at this source's function, and I leave a comment saying why. Soave::Amix and Soave::Bmix must name Cubic::Soave1972 explicitly.

The forwarding bodies in this file go away. The Chueh source needs the same treatment, including ::Covolume, and the Peng source probably does too. The Chueh source can also drop its own record table in favour of Ten_Gases. A test should check that each alias gives the same results as before for the four functions, including the cases where they return 0.0 or the fugacity defaults, and that Amix uses the intended attraction function.